The transfer and playback buffers are moving off program-wide globals and into the session's application state. Right now the fuzz/seed harness's reply seeding still sends SysEx through the global `MIDIoutBuffer`, which goes away with that move. The seeds should use the session's own send buffer so the harness builds and exercises the same path the application uses.

Today `ReplySeeds` takes the memory output and a raw image pointer, fills the image with a fixed pattern, and builds a `SysexOutput` from `&MidiOutInfo`, the global `MIDIoutBuffer` and a null window. It then sends blocks and a transfer request. The application-state header now keeps `MIDIinBuffer`, `MIDIoutBuffer` and `wavbuffer` as `PlatformBytes` members of `AppState`, and drops the global `MIDIoutBuffer` reference. Only `bMidiInit`, `MidiInInfo` and `MidiOutInfo` stay program-wide. So the seed code has to reach the buffer through the session. I could pass the buffer pointer in as a second argument next to the image. Passing `CoreSession&` is simpler, because the function already needs `core.image` and `core.app` together. That matches how the controller now takes `AppState&`.

`MidiOutInfo` stays global, so that part of the struct is unchanged. The call in `main` still has to run before `ConfigSeeds`, which makes the image model new, so the image pointer would go stale after it. The seed output should stay the same as before: the same packets as block 1 and block 4, and the request for 16. Any test or seed comparison should pin that down.